The sample-data test pulls in the whole game frame and the main module only to get the word-naming steps and the language-variant test. That couples a data check to the shell's main module and to unrelated game machinery. The file-name rules should be reachable on their own, so this test depends only on the word steps and the word-file rules it actually uses.

This test checks the generated files beside the program against each home-menu subject in both language variants. To skip names that do not belong to the variant, and to sort pictures into British-only and American-only, it calls mod_MAIN::FitsLanguage with an explicit language. It reaches the word steps through games/GameFrame.h, and the language test through shell/mod_MAIN.h. The word steps and the file-name rules are being split out of those headers, with the language test going into a wordfiles namespace. This test should follow that split rather than keep relying on the larger headers.

I swap the includes to games/WordSteps.h and shell/WordFiles.h. All three FitsLanguage calls become wordfiles::FitsLanguage with the same arguments. That covers the skip in the name loop and the two calls with "BRITISH" and "AMERICAN". The behaviour should be the same, so the test's expectations stay as they are. Other tests and game code that call FitsLanguage or WordSoundPath through mod_MAIN need the same move. The single-argument mod_MAIN::FitsLanguage, which reads the current language setting, probably still stays where it is.